The header comment of the GL back end does not mention that redrawn rectangles can start from a device-kept copy of the frame's still layers. A reader cannot learn from it when that cache is used. The comment on the damage log (OSTRIMAR_DAMAGE_LOG) also describes only part of what the log records. The log code also still holds an exploratory dump of the still cache's cost table, switched on by OSTRIMAR_DAMAGE_TOTALS. That dump was only useful while tuning and should go. The comments should match what the code does.

The top-of-file comment explains recording, damage-limited presentation and draw merging. It says nothing about the still-layer cache, even though redrawn rectangles can now begin from a copy of the frame's still layers when that is cheaper than drawing them. I am adding one sentence there, stating the cost condition, because that condition is what decides whether the cache is used. The comment above logFrame still says each line carries only the damage, the pixels the commands' boxes cover, and the commands new since the last frame. I am rewriting it to list what a line is meant to carry: the still cache's cuts, the pixels covered by the commands drawn, the damage, the pixels each command's box covers within it, and the new commands. It should also say that every 30th frame gets a line listing the frame's commands. I still need to check each of those against the fprintf calls, so that the comment does not promise fields the code does not write.

The totals block runs only when n is at most STILL_MAX_COMMANDS and OSTRIMAR_DAMAGE_TOTALS is set. It walks gl.still.totals[a][b] for every b up to n, finds the a with the lowest total, and prints both the zero-start cost and the best one, divided by 1000. That was a tuning probe for picking cut points, and I am deleting it outright rather than folding it into the regular log. Once it is gone, logFrame no longer reads gl.still.totals. I need to look at whether anything else uses that table; if not, it and the environment variable can go from wherever they are defined. The closing brace and newline of the per-command loop above must stay intact.

Nothing here changes rendering, so no new test is needed. The log output should still parse as before, minus the totals line.